The ODT table export is now assembled as a package by hand rather than by a library. Nothing yet shows that an independent reader accepts it: the archive entries must be intact, every XML part must parse, and the body must carry the title, every table row and the design matrix.

The read-back helpers already have a pair for other formats. readCsvWithPython gets CSV records through Python's csv module, and pdfPages gets pdftotext's text page by page. ODT has nothing similar, and it now needs one most. Once we write the zip and XML ourselves, a wrong CRC, a misplaced mimetype entry or malformed markup would pass every test that only looks at our own code.

I'll declare a Python-based reader next to the CSV one. It uses zipfile with testzip, asserts that mimetype is the first entry, and parses the manifest, styles.xml and content.xml with ElementTree. It flattens the office text body into lines: one per paragraph, and one per table row with the cells joined by " | ". That matches how the existing tests build their expected rows from expectedTable, so the comparison stays a plain list equality. I'll also return content.xml's uncompressed size. The new test doesn't use it yet, but it probably serves a later check on large exports, since content.xml now goes to deflate in pieces. Errors come back through the QString pointer, as they do for the other helpers. The test should pin down the exact sequence: the title, the table rows, "Design matrices", "1.2 FR-DP", the matrix rows, then "Decoupled".